While a file is being read or written, only the main window refuses input. Dialogs open beside it, such as the transform dialog, preferences or menus, still take edits, and loading the file then silently discards them. These windows should refuse input too. Modal questions, such as the one about unsaved work, must keep working.

Today the event filter in WindowInputBlock swallows mouse, key, drop and touch events only when the target widget's top-level `window()` is the blocked window itself, and it always lets the cancel button through. Any other top-level window passes the check. So a user can open the transform dialog, set a rotation and press OK during a read. The mesh is then modified, and the incoming file throws the edit away without asking. I want every non-modal top-level window blocked as well, while modal dialogs stay usable. That keeps the unsaved-work question working when the window is closed in the middle of a read.

Listing specific dialogs would not last, so I will check `windowModality() == Qt::NonModal` on the target's top-level window, or check whether it is the window itself. The header comment needs rewording to match. One test should open the transform dialog, change a spin box and click OK during a read, then verify the window is not marked modified. A timing test that relied on a modal answer also needs a look.